The secret generator creates secret.txt directly and writes into it. If the run is killed between creation and the last byte, or the power goes before the cached bytes reach the disk, a short or empty secret.txt is left behind. Anyone who later uses it gets a broken secret. The next run would also refuse to write a new one, because the file already exists. The file under that name should only ever be absent or complete and on the disk. A secret.txt that another program makes while a run is underway must be kept and reported, and failed runs must leave nothing behind.

Today write_secret checks whether secret.txt opens for reading, then calls create_exclusive on that name. It acquires the provider, generates 64 bytes, releases the provider, puts the bytes and closes the file. Every failure after creation closes the file and removes it. That cleanup only runs when the program is still alive. A kill partway through the put loop leaves a truncated secret.txt under its final name. Close also makes no promise about the disk, so even a successful run can lose its bytes to a power cut.

The root cause is that the file being written already has the final name. No error path can fix that, because a killed process runs none of them. The name has to appear only after the content is whole and durable. So I write into a temporary file beside the secret and flush it. Then I close it, since Windows will not rename a file that is open without sharing. Last, I move it to secret.txt with a move that never replaces an existing file. A replacing rename would be simpler, but it would overwrite a secret another program made in the meantime. That is exactly the case create_exclusive protected against. The check moves from creation to the move, which now returns MoveResult with moved, target_exists or failed.

The edge cases follow from that. If the move reports target_exists, I remove the temporary file and print the already-exists message with kExitAlreadyExists. A plain move failure, or a failed put, flush or close, removes the temporary file and reports the write failure. Flush runs only when every byte went out, and close runs regardless, so the removal always sees a closed file. The acquire and generate failure paths keep the same close-then-remove order, now on the temporary file. Create no longer distinguishes an existing target, so its result becomes a plain bool and keeps the open-failed message without a line break.

Other pieces have to change too. SecretOps loses create_exclusive and remove_file and gains create_temporary, flush_file, move_into_place and remove_temporary, with the header comments rewritten to match. The Win32 side has to pick the temporary name. A name based on the process id with up to a hundred numbered attempts keeps leftovers of killed runs out of the way, and the file should be readable and writable by its owner only. I'd still give the main entry point a look to see how it builds the state.

The fake platform in the tests needs a real model of the directory. That means a map of files, each with what programs see and what has been flushed to the disk. Every call counts as a step. The fake can throw before any chosen step, to act like a kill, or drop another secret.txt in before any step.

The tests should pin down several things. A run stopped before any call leaves no secret.txt at all, except after the last call, when the secret is whole both in content and on the disk. A secret appearing before any call up to the move is kept untouched, is reported as existing, and leaves no temporary file. The call order becomes create, acquire, generate, release, put, flush, close, move. A failure at byte, flush, close or move leaves an empty directory. The old test for a secret the read check missed folds into the appearing-secret loop.